The "查看TA的号码" button in the user lucky-record cell is styled by hand: bold 13-point font, name-blue title, white background and rounded corners. The result should match the other white buttons in the app, and the cell should use the shared white-button style so the look stays consistent and is easier to maintain.

In UserLuckyRecordCell::setUIView the lucky-number button is built with kit::Button::create and then given four separate style calls: a bold 13 font, the Palette::nameBlue title colour, a white background and a corner radius of 5. This is a white-button pattern that the project probably already covers with makeWhiteButton in ui/WhiteButton.h. I will call that helper with the same frame, title, colour and font size, and include its header. It fits with the wider cleanup that gives LoadingView a setAnimating method to replace repeated start/stop branches.

I still need to check that makeWhiteButton really gives bold text, a white background and a radius of 5. If it uses a different weight or radius, the button will look slightly different from today. The identifier "userLuckyNumButton" and the addSubview call stay as they are, so UI tests that find the button by identifier keep working. A snapshot or property test should confirm that the button keeps its frame, title, colour and font.